A screen reader gives no useful name for the entry fields in the settings window. Moving through clock correction, alarm length, latitude, longitude, the city list, snooze time, the purge date and the reminder lead time, the user hears only "edit" or "combo box". The visible labels are terse abbreviations with units in brackets, so even reading them aloud would not help much. The name search box in the name-day picker is also unnamed. Every one of these fields should announce, in plain Polish words, what it holds and in what unit, so blind users can set up the program.

In `Tconfig` the form is built by hand from absolute geometry. Each field is a bare `QLineEdit`, `QComboBox` or `OptionalDateEdit`. Beside each one, `NamedAt` places a separate `QLabel` that is never linked to it. Qt therefore has nothing to give an accessibility client for those fields except their role. The same goes for the `szukaj` box in `ChooseNames`, which carries only a placeholder. A placeholder disappears once something is typed, and not every screen reader speaks it. This is part of a wider pass over the program's windows, where other forms are getting names or buddies for their unlabelled controls.

The code suggests an obvious route: call `setBuddy` on each label. I don't want that here, because the labels are written for the eye. "Korekta [s/24h]", "Czas alarmu [s]", "Szer. geograf.:", "Dług. geograf.:" and "Czas drzemki [min]" would come out as clipped abbreviations and bracket punctuation. I'll set an accessible name on each field and spell everything out. The correction becomes seconds per day, the alarm length seconds, latitude and longitude degrees, and snooze minutes. A comment above `CreateClock` will record why the names differ from the labels, so nobody later "simplifies" them back into buddies.

A few fields need their own wording. The reminder lead time sits between "Przypominaj" and "minut wcześniej". A buddy could point at only one of those two labels, so the name joins them as "Przypominaj tyle minut wcześniej". The city combo's label, "lub wybierz miasto:", only makes sense next to the coordinates, so the combo is named just "Miasto". The purge date field becomes "Usuń notatki sprzed dnia", which reads better than the label with its trailing colon. The name search in `ChooseNames` gets the same text as its placeholder, so the name stays once the user starts typing.

The object names, geometry, tooltips and labels all stay as they are. This is purely additive, and the visible form is untouched. One point needs a look: `OptionalDateEdit` is a custom widget. I should check whether the name set on it reaches whatever inner control actually takes focus, or whether the screen reader lands on a child that is still anonymous. The check boxes and buttons in this dialog already speak through their own captions, so they need nothing.

Nothing else in this file has to change to support this. I also need no new helper, because `setAccessibleName` on the returned pointers is enough and keeps each name next to the widget it describes. A fixed Polish string is fine, since the whole interface is in Polish with no translation layer around these literals.

A test should build `Tconfig` and look up `ekorekta`, `eczas`, `eszer`, `edl`, `cmiasto`, `edrzemka`, `datyod` and `ewczesniej` by object name. It should assert that each has a non-empty accessible name and that none contains a bracket or a unit abbreviation. Pinning the exact strings for a couple of them would catch accidental edits. A second check should open the name picker and confirm that `szukaj` has an accessible name both before and after text is typed into it.